The main window keeps its keyboard focus on two scrollers placed below its lower edge. The idea is that the arrow keys, while the focus rests there, change the length boxes. Right now that does not happen: pressing the arrow keys or Page Up/Page Down with the focus parked changes nothing. The arrow keys and Page Up/Down should step the parked scroller again, so that the lengths can be adjusted from the keyboard as intended.

buildFocusParking creates m_HScroll1 and m_HScroll2 as plain horizontal QScrollBar objects and places them below the window, at height() plus tw(300). The comment on that function promises that the arrow keys change the length boxes once the focus rests there. A bare QScrollBar does not react to the arrow keys on its own; it leaves them to its scroll area. These bars sit loose in the window with no scroll area above them, so the keys never move the value, and whatever listens to the scrollers' values never hears of them.

I will make a small horizontal QScrollBar subclass, local to this file, whose keyPressEvent drives triggerAction. Right and Down give a single step add, Left and Up a single step sub. PageDown and PageUp give page step add and sub. Every other key goes on to QScrollBar. I use triggerAction rather than setValue so that the action signals fire and the ranges and steps stay the scroll bar's own concern. I keep Up and Down as well as Left and Right because a user may press either pair. The two members can probably keep their QScrollBar* type, since only the construction changes, and this needs the QKeyEvent include. A test should give a parked scroller the focus, press each of these keys, and check that its value moves by one step or one page in the right direction. It should also check that the linked length box follows.